The save dialogs for pages and downloads use a file list whose Type column does not read as Chinese. The rest of the dialog's texts and the dates are already in Chinese. Users should see file types as short Chinese words:
- "文件夹" for folders
- "网页" for HTML pages
- "Web 档案" for .mht
- "文本文件", "图片 PNG", "图片 JPEG", "图片 GIF", "PDF 文档" and "压缩文件" for the common kinds
- "XYZ 文件" for any other suffix
- plain "文件" when there is no suffix

Each type should also show whole in its column. This keeps the shell's dialogs consistent for Chinese users.

The save-file helpers already let chooseSaveFile open a QFileDialog and let sizeFileDialogColumns size its columns to their headings. The type column still comes from whatever the file model reports, so it is not Chinese. I want one pure function, fileTypeName(fileName, isFolder), declared next to those helpers. The dialog's type column can then ask it for every entry, and it can be unit-tested without a GUI. If I patched texts inside the view at display time, only a modal widget test could reach them. A plain function of name and folder flag is easy to pin down in the shell rules test, next to sizeRule and propertiesDate.

The rules need care at the edges:
- A folder is "文件夹" whatever its name, even "site.html".
- Suffix matching ignores case, so "INDEX.HTML" and "photo.JPG" both match.
- Only the last suffix counts, so "src.tar.gz" is "压缩文件".
- An unknown suffix is upper-cased and followed by " 文件", as in "XYZ 文件".
- A name with no dot, or one ending in a dot, is just "文件".
- Non-ASCII names such as "新闻.htm" and "下载.zip" have to work too.

The data-driven test should cover each of these rows so that the mapping and the suffix rules can't drift.

Beyond the unit test, the dialog test that checks column headings should fill a temporary folder with one entry of each kind. It should then wait for the model to list them all and check that column 2 shows the expected Chinese type for each name. It should also check that the type column is wide enough for the longest text. The widening logic may need to account for the type strings as well as the headings, and that still needs a look once the texts are in place.